On Windows, a damaged JPEG decodes silently: the system decoder fills lost data with grey pixels and no error is given. Linux already refuses such files. Windows should refuse them the same way and report harmless warnings the same way, including for non-ASCII file names.

This decode already clears image.notice. Then, for a file that looksLikeJpeg, it runs checkJpeg. It throws std::bad_alloc when libjpeg ran out of memory. If pixels were lost, it fails with "cannot decode the image: " and the reason. If only a warning was raised, it adds that warning with "(every pixel decoded)". The WIC codec has no such step, so it needs the identical check. Copying this block into it would let the two codecs drift apart. Instead I'll move the block into jpeg_check as one shared function that both decode paths call, and this file becomes a single call.

Since image.notice is cleared just before the call, having the helper assign the notice should probably match what addNotice did here. On Windows, a UTF-8 path would fail with plain fopen, so looksLikeJpeg and checkJpeg must open files through openFile. Tests should cover three cases. A truncated JPEG is refused on both platforms. A file with only a warning is accepted with the notice. A non-JPEG file passes untouched.